The person, schedule, holiday and group list operations each repeat the same loop. Each one builds a JSON array of the records under a key and adds one text line per record. Fold this duplicated shape into one shared piece so the four stay consistent and are easier to maintain. Their output must not change.

Today person_list, schedule_list, holiday_list and group_list each build an Outcome by hand. They start an empty Json array, push to_json of each record plus its *_line text, and store the array under "people", "schedules", "holidays" or "groups". Apart from holiday_list's site filter, only the element type, the key and the line function differ. I want a small function template in this header that takes the vector, the key and the line callable and does the loop. It has to live in the header because it is a template, so the header now needs fleet/json_forms.h for to_json, and probably Json too. A callable parameter accepts plain functions like person_line without wrapping them.

holiday_list is the odd one because it skips holidays from other sites when site is non-empty. Rather than give the helper a filter argument, I copy the holidays, drop the non-matching ones with remove_if, and pass the copy in. That copy is cheap for this kind of data. A test should pin the filtered and unfiltered holiday output and the key names, with order preserved. Separately, the test file's local message_of helper is being replaced by a shared thrown_message header. That header still needs a look to confirm it supplies the same function.